The rating control in the app inspector is hard to read. It shows a row of stars, filled for the rating and empty for the rest. The empty stars come out so faint on most themes that you can barely tell how many stars there are, or which one to click for a given rating. Empty stars need to be clearly visible on light and dark themes alike, with a solid outline. Filled stars should stay obviously filled. The disabled state should still look dimmed. The row layout and the click behaviour should not change.

Right now paintEvent sets the pen to WindowText, or the disabled WindowText, and draws one glyph per star into an 18-pixel cell, from 0 up to maximum. It uses U+2605 for stars below m_value and U+2606 for the rest. The filled glyph is fine. The outline glyph from most fonts has strokes thinner than a pixel, so it renders as a faint smudge. A colour tweak can't fix that. The stroke width belongs to the font, so I need to stop depending on the font for stars.

The plan is to draw each star as a path. I'll build a ten-point polygon in each cell, alternating an outer and an inner radius, with the first point straight up, and turn on antialiasing. Filled stars get fillPath in the current colour. Empty stars get drawPath with a round-joined pen about 1.8 pixels wide and no brush, so they read at a steady weight. I'll inset each cell by 1.5 pixels so the stroke isn't clipped at the edges. The colour choice, including the disabled colour, stays exactly as it is. Swapping in another font or a heavier weight is not enough, because that weight differs between machines.

Other code still needs to know where each star sits and what it means. A visible-text check in the tests wants an area and a string for every star, even though the control no longer draws text. So I'll pull the cell geometry into a static starRect(int) and the character choice into starText(int). Both paintEvent and that check can then use them, and the layout cannot drift between the two. mousePressEvent probably works out which star was clicked from the same 18-pixel cells, so it should keep working, but I'll check. The header needs the two new declarations, and maximum has to be reachable from outside. A test should confirm that starRect gives 18×18 cells laid side by side, and that starText changes from filled to empty exactly at m_value, for zero, a middle value and the maximum.